When damage modifiers are enabled, every player's boon stack timelines are simulated twice. The boon pass simulates them from the buff event list. Then the modifier pass simulates the same boons again from the same events, with the same capacity and stacking, up to the same end time. That is wasted work on large WvW logs with many players. It also leaves room for the two passes to disagree about a boon's stacks if the boon table and the stack catalog ever drift apart. The modifiers should read the players' boon stacks from the boon pass's own simulation. Results must not change.

Today `StackTimelines` in the modifier pass takes the whole list of tracked buff ids. It groups the buff events per player and hands them to `simulate` with `buffs.capacities` and an end of the last event's time. That list covers the boons, which the modifier definitions read, e.g. might or fury stacks. `compute_boons` has already simulated those same (player, boon) pairs through `simulate_stacks`, with `boon_capacity` and `boon.intensity`, and then thrown the timelines away once uptime and attribution are done. So the squad's boons get simulated twice.

The cleanest fix is to let the boon pass keep what it built. I'll give `compute_boons` an optional out-parameter holding the timelines per player, in `kBoons` order, and thread it through `analyse` and `assemble_report`. It is only requested when `options.modifiers` is set, so other runs pay nothing. `compute_damage_mods` then takes these timelines by value and moves them into `StackTimelines`. I could instead have the modifier pass skip its own simulation and query the boon pass lazily, or move all simulation into one shared pass. But handing over the finished vectors is the smallest change and keeps the boon pass's reader hook untouched.

Inside `StackTimelines` I filter `ids_` down to the ids whose position in `evtc::kBoons` is the table's size, meaning ids that are not boons. Only those go through `simulate` for the players. After that I move each boon's timeline into `rows_` at `p * ids_.size() + pos`, where `pos` comes from `position`. I skip the boon when `pos` falls past the end or the id there differs, because the selected definitions may not read every boon. The enemy side is unchanged. `enemy_ids` are still simulated here, because the boon pass only covers players.

This substitution is only correct if the two simulations would agree. The end is the same: `end_time` in the boon pass has to match the last event time used here. That still needs a look, but the comment in the boon pass says so and I believe it. Capacity and intensity are the part that can drift, so I'll add a `static_assert` in the stack catalog. It checks that every `kBoons` row is catalogued, with `capacity` equal to `default_capacity` and `kind_stacks_in_intensity` equal to `boon.intensity`. I assume `boon_capacity` can override the default from `capacities`, and that the modifier side reads `buffs.capacities` in the same way. Probably both consult the same per-log map, but I should confirm that.

On edge cases: a player with no events of a boon gets an empty timeline from the boon pass, because `kept->lines` is assigned empty entries first. That should match what `simulate` left for an empty group. Moving out of `boons.of(p, b)` is fine because each slot is read once. The player count must match on both sides. `records.size()` in the boon pass and `actors.player_keys.size()` here should both be the context's players, which I'll verify.

A test should run a log with the modifiers on and compare every player's damage_mods block before and after. Those blocks should be byte-identical, especially for boon-dependent modifiers such as might- and fury-based ones. It should also cover a player who has a boon on only part of the fight, and a log where a boon never occurs.